Quoted identifiers currently keep Latin capitals, so a name like "QQ" is sent as "QQ". The server creates its tables with lower-case names and the embedded database ignores case, so quoting should fold Latin capitals to lower case. That way both backends refer to the same table.

Right now SqlDialect::quoteIdentifier wraps the name in double quotes and doubles any embedded quote. It leaves the letters untouched, so "QQ" comes out as "QQ". On the server, where tables get lower-case names, a quoted mixed-case name probably fails to match, while the embedded database matches it regardless of case. Folding Latin capitals to lower case inside quoteIdentifier gives one spelling that works on both. I want only ASCII A–Z folded, not a locale-aware toLower, so that Chinese names like 客户名称 and other non-Latin text pass through exactly as before.

The escaping behaviour must not change. An embedded quote is still doubled, a lone quote becomes four quote characters, and the empty name becomes "". The existing test in the SqlDialect suite pins this. I'll change its "QQ" case to expect "qq" and add a comment explaining the folding. Callers that compare quoted names against stored mixed-case strings still need a check.